The screenshot routines repeat the same three steps for every window: open it, take the photo, close it. Each step is written out by hand. Some windows are opened with zeigen() and others with show(), and it is easy to pick the wrong one or to forget the hide(). I want each plain screenshot to be a single call. It should open the window the same way the game does, save the picture, and close the window again, so the screenshot code stays short and consistent.

Today KaderBildschirmfotos does the same thing for SpielsystemF and VerhandelF. It calls SpielsystemF->zeigen() or VerhandelF->show(), then Foto(...), then hide(). The other screenshot functions repeat this for EwigenF, LegendeF, EinstellF, VorStartF, LigawahlF and more. Which opener each window gets depends on whether its class has a zeigen(), so the choice can be made at compile time. I'll put a function template next to Foto in the header. It checks with if constexpr and a requires expression whether f->zeigen() is callable. If so it calls zeigen(), otherwise show(). Then it calls Foto and hide(). A plain overload taking QWidget* could not reach zeigen(). A virtual method would mean touching every window class.

The template can only replace triples where zeigen() takes no arguments and nothing happens between opening and the photo. PleiteF->zeigen(text) and StatistikF, which does extra setup before Foto, stay written out. The same goes for the setup that stays before the call, such as VerhandelF->zeichnen() and OhneAnimation->setChecked(true). For VerhandelF, I should check whether it has a no-argument zeigen(). If it does, it will now go through zeigen() instead of show(), which could change what it draws. A check should compare the screenshots taken before and after: same file names in fertig, and the same pictures.